When an article is open in the edit dialog and its text or folder is changed elsewhere (for example saved from the main window), pressing OK writes every input back as-is. Whatever was stored meanwhile in a field the user also edited is silently overwritten. OK should notice when a field it is about to store no longer holds what the dialog started from, and let the user decide instead of losing the other write. Separately, closing the dialog with the title bar's close button discards typed input without asking. It should ask whether to save, as the main window does, while the Cancel button stays a plain discard.

Today, in edit mode (Tag == 1), FormShow remembers the inputs and connects followStoredArticle to the cursor's rowChanged. That handler copies a fresh stored value into an input only if the user has not touched it (current == stored). It then always sets m_storedInputs to the fresh value. OK ends with q.edit() and a writeRow that sets ParentId (when a folder is shown), Title, RichInfo, Info and DemoInfo unconditionally. So if the user edited the code and someone else changed the code meanwhile, the other text is replaced and nobody is told.

I can't use m_storedInputs as the baseline for a compare. It records what the inputs held when nothing was left to store, and followStoredArticle moves it to the fresh value even for inputs the user changed, so it no longer says what the user's edit was based on. I also can't take the inputs as they stand at FormShow, because the caller presets them. I'll add a separate m_loadedRow, filled in rememberLoadedRow from the table row found by nid. It holds title, notes, code, example and folder as stored when the dialog opens. If reading the row throws StoreError, it falls back to what the caller preset. If no row is found, it returns early and the member keeps its initial value. In followStoredArticle the loaded value advances only when the input actually followed the store (current == stored). An input the user changed keeps the text it was loaded with, so the later compare still catches the concurrent write. The folder gets the same treatment.

OK then builds a list of FieldSave entries, each holding column, loaded text and new text. ParentId is added only when folder != 0, so an article with no folder shown stays where it is. The list goes to SaveConflictQuestion::store with the stored title. The main window now saves through the same helper, so both windows handle a conflict the same way. When that returns false I return and keep the dialog open; presumably the user was asked and chose not to overwrite. Any field the user left alone, or that followed the store, compares equal and passes quietly.

For the close button I'll override closeEvent. A flag, m_closeDecided, is set wherever the outcome is already settled: OK storing or finding nothing to store, and Cancel. closeEvent only asks when that flag is unset, the dialog is visible and hasUnsavedInput() is true. Yes runs cxButton1Click through guarded. If that didn't settle the close and input is still unsaved, for example after a validation message or a declined conflict, I ignore the event so the dialog stays. No closes. Cancel, or any other answer, ignores the event. The Cancel button sets the flag before close(), so it never triggers the question.

Other pieces have to change too. The header needs the closeEvent override, rememberLoadedRow, and the two new members. The QCloseEvent and SaveConflictQuestion includes are needed here as well. rememberLoadedRow is called only in the Tag == 1 branch, next to the connect.

Tests should cover several cases. First, open an article for edit, write a different code text through the table, change the code in the dialog and press OK: the conflict path must run and the other text must not be lost silently. Second, write the code elsewhere without touching the dialog's code input: the input follows, and OK stores with no question. Third, with a folder change elsewhere and no folder change in the dialog, OK must not report a conflict on ParentId. Finally, the title-bar close with typed input asks Yes/No/Cancel. Cancel leaves the dialog open, No closes without storing, and the Cancel button closes without asking.